The test fixture that gives each test a scratch character database copies chardata.rsd out of the built application bundle. The application itself may have written a character into that copy, so tests can start from dirty state. Tests should always start from the pristine, freshly built database.

Right now TempCharacterDb copies chardata.rsd from the directory returned by builtResources() into a temporary dir, makes it owner read/write, and expects the copy to succeed. That directory is the bundle's resource folder, and running the application can modify that file in place and leave a character stored in it. Any test built on this fixture then inherits that character and may behave differently depending on what ran last. The fix is to copy from the pristine build output instead. The build system already knows that path, so I expose it to the tests as a compile definition, CORVANTIS_TEST_PRISTINE_CHARDATA, rather than deriving it at runtime from builtResources().

That means the test target's build configuration has to define the macro as a quoted path. It probably also needs a dependency so the pristine file exists before the tests run. The failure message should then name that exact path rather than the resource folder. I'll leave a short comment explaining why the bundle copy is avoided, so nobody switches back. Other tests that still call builtResources() need a look to see whether they read the same file. A useful test would store a character through the fixture and check that a freshly constructed fixture starts empty.